The table window builds object names for its indexed controls (card slots, seat labels, bet boxes and their increment labels, shuffle banners, hand pointers) with its own private formatter that produces the "name(index)" form. Other parts of the program need the same naming, and a second private copy could drift, so two places would disagree on what a control is called. I want one shared way of forming these indexed names that every file uses. Every existing control must keep exactly the name it has today, so anything that finds controls by name keeps working.

Right now an anonymous-namespace helper, Indexed, sits next to Place and MakeLabel in this file. It takes a const char* base name and an int and returns QStringLiteral("%1(%2)") filled with QLatin1String(name) and the index. Every indexed control in the window takes its objectName from it: the two Image1 hand pointers, both lblShuffleInProgress banners, lblPlayerTotal and lblPlayerWinnings per seat, the bet boxes, increment ClickLabels, value labels and WIN/LOSE marks in CreateSeatBets, and the whole set of per-slot card widgets in CreateCardSlot, from shpCardShadow through the corner patches, pctCardFace, pctCardBack, lblCardBottom and lblCardRight.

The trouble is that this format is a convention, not a detail of this one file. Once another translation unit has to produce or match the same "name(index)" strings, for example to look a control up or to write something keyed by it, a private copy here means two definitions of one rule. They can easily drift in small ways, like a different bracket or a space, and nothing would catch it until a lookup quietly failed. The sibling file I'm touching is already moving off a local formatting step (NumberText wrapped in fromStdString) onto a shared IniNumber, so this is the same kind of cleanup: one definition, used everywhere.

So I'll drop Indexed from this file and call a shared IndexedName instead, declared in a header this file already includes or that I add an include for. I considered just making the local helper visible from a header under its current name, but "Indexed" is too vague once it's project-wide. I also considered writing QStringLiteral("...(%1)").arg(index) inline at each call site, but that spreads the format across dozens of places, which is the opposite of what I want. Keeping a function with the same parameter shape, a const char* base and an int index, means the call sites only change their name. That matters in CreateSeatBets, where the base names come from the Row table's const char* fields (row.Box, row.Inc[k], row.Value, row.Win, row.Lose).

The main edge case is exact output. The shared function has to produce byte-for-byte what Indexed did, the base, an opening parenthesis, the decimal index, a closing parenthesis, with no padding, so lblPlayerTotal(0), pctCardBack(1) and the rest stay as they are. The index values passed in stay as they are too: the loops over index, seat and k and the literal 0 and 1 for the shuffle banners are untouched. I need to check that the shared version also takes the base as Latin-1, as the local one did, though all these names are plain ASCII anyway.

The longer name pushes several calls past the line limit, so a few Place, MakeLabel and SqueezeHandle calls get rewrapped: lblPlayerTotal, lblPlayerWinnings, the WIN label and lblCardRight. That's formatting only, and the geometry numbers stay the same. I also need to grep the project for any other local copy of the same "%1(%2)" pattern and point it at the shared function, and confirm nothing else in this file still calls Indexed after it's gone.

A test should build the window and check that findChild succeeds for a sample of these names, such as lblShuffleInProgress(1), lblPlayerWinnings(1), a bet box and an increment label for seat 1, and pctCardTopRightWide for a non-zero slot. It should also check the shared function directly on one base and index, to pin the exact format.